Splitting a long document leaves each page with only the previous/next navigation, so a reader has no overview of the document and cannot jump to a distant section. An optional contents sidebar is wanted on every page. It should list the split headings by level and link to each page, and to the heading itself where possible. The sidebar should come with a style sheet written next to the pages. That sheet should load before the document's own styles, so the document can still override it, and the manifest should list it along with the pages.

Today the split run collects anything ahead of writing only when link fixing is on. `CollectAnchors` runs an `AnchorPass` that fills `m_anchors` and nothing else, because `Run` takes an `AnchorMap&` and adds every tag and heading to it. Every page's head is `m_source->Header()` as read, or that header with a title and head links. The manifest knows only the pages. A sidebar needs the full list of split headings before the first page is written, since page 1 already has to show the last heading. So I need a first pass, and the anchor pass already walks exactly those headings with the right page numbers.

Rather than write a second pre-pass, I'll let `AnchorPass::Run` take the map as an optional pointer plus a callback that fires at each split heading with its page, kind, tag and content. `CollectAnchors` then runs when either link fixing or the sidebar is on. It passes `nullptr` for the map when only the sidebar is wanted, and logs anchors or contents depending on what was actually collected. In the callback I:
- map `tkH1` to level 1, `tkH2` to level 2, and anything else to 3;
- cut the content at its last `<` to drop the end tag before handing it to `HeadingText`;
- build the href from `PageHref`, adding `#` and the `FragmentHref` of the tag's id only when link fixing is on and the heading has an id.

The sidebar itself is created with the index's href as its home. Each page writes `m_contents->For(m_pageNumber)` right after the navigation block.

The style sheet goes into the page folder under the base name plus `quirefold.css`, and its name is remembered so `ManifestJson` can list it. Its link has to sit ahead of the document's own `<link>` and `<style>` tags so the document's rules win. It must not come before a charset `<meta>`, which has to stay near the start. Where neither exists, it goes where head links would. Rather than patch the header on every page, I keep a per-run `m_pageHead` that starts as the source header, gets the link once, and is what each page starts from. I write the sheet after the index has its header and after any old manifest is removed, since from that point earlier output is being replaced. The index head is written from the source header rather than from `m_pageHead`, so it does not carry the sheet.

Since every page head now flows through one place, link fixing should cover it too. `PageHead` rewrites it with `RewriteMarkupLinks` for the page being written, and the index header gets the same rewrite for page 0. Both paths through `WritePage` use it: the immediate one and the delayed one for titles and head links.

One more thing to handle. If the document's head already has `<link rel="next">` or a previous link, the added head links would duplicate it. I check the head once for rel keywords, matched without regard to case and with `previous` counted as `prev`, and skip whichever of our own links the head already provides. Only the first rel attribute of a tag counts, as in a browser.

Tests should cover:
- the sidebar appearing on every page, with the right levels and hrefs, with and without link fixing, and with headings that have no id;
- that the anchor map stays empty when only the sidebar is on;
- placement of the sheet link after a charset meta and before the first link or style, and the fallback when the head has neither;
- the manifest listing the css file;
- an existing `rel="Previous"` or `rel="next"` suppressing only the matching head link;
- head hrefs to anchors on other pages being rewritten.